The splitter drags (the nick list splitter and the editbox split) watch the program's pointer and keys through an application-wide event filter of their own, installed separately from the input code's filter. That leaves two filters over every event, and the order in which they see events depends on which one is installed first and on Qt's rules for that, not on anything the code states. I want one place that sees every event, with the drag handling consulted at a fixed, visible point, so its precedence over normal input handling is explicit. Drags must behave as they do today.

Today the splitter code keeps a private DragFilter class and a QPointer to one instance. window_splitters_install creates it on the application object and installs it as an application event filter. display_input_install calls that first and then installs its own InputFilter. Both filters therefore see every event in the program. When a drag is under way, DragFilter eats key presses, key releases and shortcut overrides, ends the drag on Escape, Return or Enter, ends it when the button is released over another widget, and ends it when the application or the drag's top-level window deactivates. Otherwise it sends left-button presses, releases and moves on a window's own widget to drag_step, and then to the nick list and editbox zone checks.

The problem is the ordering. Qt runs application filters in reverse order of installation, so InputFilter, installed second, already runs before DragFilter. But nothing in the code says that. Moving either install call, or installing a filter again, would quietly change which handler gets first refusal. Two filters also mean two virtual calls on every event for what is really one input layer.

I will turn the body of DragFilter into a free function, window_splitters_event(watched, event), that returns true when the event belonged to the drag. The header declares it, with forward declarations of QObject and QEvent. The logic stays the same, apart from dropping the class wrapper. InputFilter's eventFilter becomes a small dispatcher that returns handle(watched, event) || window_splitters_event(watched, event), where handle is its existing body made private. That keeps today's effective order: input handling first, then the drag. The short-circuit also keeps today's rule that an event consumed by the first handler never reaches the drag code. I considered asking the splitters first, but that would change behaviour, which I don't want in this step. Leaving a second filter but ordering the installs carefully would keep the hidden dependency I am trying to remove. window_splitters_install, the QPointer, the class and the QApplication include go away, and display_input_install stops calling the old install function. The filter still needs the QPointer and QKeyEvent includes for g_drag and the key handling.

On edge cases: because handle still runs first, anything it returns true for during a drag, perhaps a KeyRelease or a MouseMove on some widget, never reaches the drag code. That was already true with two filters, but it now sits in plain sight, and I should check handle's early-return list against the drag's needs. Deactivation events must still reach the splitter code. handle seems to return false early for types outside its list, and ApplicationDeactivate and WindowDeactivate are probably among them, but I should confirm that. The drag also no longer depends on its own install guard, only on the_filter being installed once. If anything else ever called window_splitters_install, it has to be moved over; a search of the project will tell.

A test should start a nick list drag with a left press on the zone and move the pointer. It should then check that Escape restores the old position and Return or Enter keeps the new one, and that other keys are swallowed while dragging. It should check that releasing over a different widget keeps the result, and that deactivating the window keeps an editbox drag but cancels a nick list drag. One more check: with no drag under way, ordinary input (wheel, focus, key release) behaves as before and the cursor changes only over the zones.